Tool windows record how they were opened, whether from the tray menu and in which catalog mode, in shared global state fields such as Quick_Start_Mode and Quick_Start_Opened_From_Menu. That state is easy to leave stale and couples unrelated windows. Each window should carry how it was opened, and the launcher tests should check the window directly.

The launcher test that triggers the "常用工具设定" menu item reads two global fields today. It reads State().Quick_Start_Mode to confirm catalog mode 1. After destroying the window, it reads State().Quick_Start_Opened_From_Menu and expects 0 as the reset. Once the opening lives on the window, those globals probably go away, so the test has to ask the window itself. I check the mode through what the user sees, the "常用工具管理" title. For the menu origin I use the Opened_From_Menu() accessor, which the other wiring tests (calendar, database browser, login) now use in the same way.

The check for a reset after destroy no longer makes sense. The information dies with the window, so nothing is left to clear. What still matters is behaviour: after closing, the main window stays hidden because the editor was opened from the menu. I keep that assertion. The tests for the editor itself need to keep the opening on the window before showing it, as the shell does.